Under load, probing workers spend much of their time waiting on the memory allocator instead of probing. Each request hop builds a fresh libcurl handle and frees it afterwards, and the transfer itself runs on the transport's own thread, which grows that handle's memory. When the worker then frees it, the workers end up queueing for the allocator's arenas. Throughput should scale with the number of workers, and probe results must stay exactly as they are now. That includes redirects, failure causes, timings and certificates, with nothing leaking from one probe into the next.

Today `makeRequest` creates a new easy handle with `curl_easy_init` on every pass through its hop loop and holds it in a `util::CurlEasy`. It configures the handle through `setUp` and hands it to `parts.transport.Perform`. After that it reads phases, certificate, response code, redirect URL and HTTP version from the handle, and the handle is freed when the iteration ends. A probe that follows redirects therefore allocates and frees one handle per hop. The free happens on the worker thread, even though the handle's buffers were grown on the transport's loop thread while it ran the transfer.

That cross-thread pattern is what hurts. The handle is several KiB, so each probe moves memory between threads and the workers contend on the allocator's arenas. Making the free cheaper does not remove the pattern. Keeping the handle alive does: if each worker keeps one easy handle for its whole life, the buffers grown on the loop thread stay in use, and nothing is freed per probe.

I want a thread-local handle that is handed out by a small helper. On first use it calls `curl_easy_init`; after that it calls `curl_easy_reset` to clear every option before the next hop. A global pool would bring back a lock and cross-thread handoff, so I prefer thread-local. Thread-local also fits the ownership rules in `Perform`: the caller blocks until the transfer is done, and the transport removes the handle from its multi before signalling. So the handle is never in two places at once. If init fails, the helper returns null and the caller reports the same "curl_easy_init failed" error as today. A later call simply tries again, because the empty `CurlEasy` stays empty. The handle is cleaned up when the thread exits.

The edge cases come from the handle outliving a hop. `curl_easy_reset` clears options, callbacks, private data, error buffer and resolve lists, so `setUp` must set everything it relies on every time. That includes the share handle if it uses one, which still needs a check. Information read with `curl_easy_getinfo` stays valid only until the next reset. The redirect URL is copied into `target` before the loop goes round again, which is fine. `hopCertificate` probably copies what it reads, but I should confirm it does not keep pointers into the handle. Reset also leaves libcurl's own caches and live connections in place. This is probably harmless next to the transport's shared state, but it is worth keeping in mind when reading timings.

The companion change sits in the transport. `Transfer` and `LookupJob` stop using `std::promise`, which allocates a shared state for every result. They switch to a small completion that lives on the caller's stack and is set and signalled under its own lock, so the caller cannot return before the loop thread has let go of it. Everywhere `makeRequest` used `easy.get()` now takes the raw pointer, and nothing else in this function needs to change.

A test should run several probes back to back on one thread with different settings. For example, a proxied probe followed by a direct one, an HTTPS hop followed by plain HTTP, and a redirect chain followed by a single hop. Each result should match what a fresh handle gives, with no proxy, resolve entry, header or error text carried over. It should also check that a failed hop does not poison the next probe, and that redirect counting and failure causes are unchanged.